The editor reaches straight into the document's public history and log and even writes journal records into them itself. The document should own and guard its history, so the drawing's record changes only through the document while the editor just reads it. Log toggling and clearing must work as before.

Today the editor treats the document's History and Log as open fields. It reads step counts and generations from History, binds a mutable THistoryList in LeavePlay, and in RecoverJournal opens the journal with TLineReader and calls ReadDataFile into doc_.History and doc_.Log directly. Nothing stops editor code from changing the history behind the document's back. I am turning both into accessors. History() probably gives only a const view, so LeavePlay takes a const reference. Log() still has to allow writes, because ResetEditor and ClearMemoBtnClick clear it and ShowDataMenuClick flips ShowInternal and clears it when it turns on.

This file only needs its call sites moved to Log(). The behaviour stays as it is. RecoverJournal changes more. It now asks the document to read the journal and resets the editor from a callback, so the reset happens only when the read goes ahead. A journal that cannot be read therefore leaves the current drawing alone, and the function returns false. Tests should pin down four things. The Show Data toggle clears the log only when it switches on. The Clear Memo button empties the log. A recovery from an unreadable journal keeps the current drawing and returns false. An empty journal also returns false.